Users need CMSIS-DSP FIR kernels (arm_fir_q15, arm_fir_q31, arm_fir_f32) as arithmetic targets, selectable as cmsis-fir-q15, cmsis-fir-q31 and cmsis-fir-f32. These targets are only for the taps of a ".fir" file. Today a FIR design cannot be exported to them with golden test vectors. The stimulus and test-vector code only works from a cascade Implementation, and a FIR has none. Golden vectors for FIR exports should use the same stimulus, the same data-word rounding and the same output format as the IIR exports. A section file given a FIR target should be refused with a clear message.

In this file, the stimulus helpers are onDataWord, noiseStimulus and goldenStimulus. Each takes an Implementation but only reads im.options.arithmetic: the target, to choose fixed point or float, and dataBits, to set the LSB and the full-scale amplitude. Simulator::step switches on the target and dispatches to the cascade, lattice or double paths. A FIR tap set has no Implementation, so the FIR exporter cannot build the golden stimulus without faking one. I want these helpers to work from an Arithmetic alone.

The simplest option is to add overloads that take a const Arithmetic&. They carry the current bodies, with the reads changed to a.target and a.dataBits. The Implementation overloads then forward im.options.arithmetic. I prefer this to changing the signatures, because existing callers keep compiling and the numbers stay the same. Inside the Arithmetic overloads, the calls go to onDataWord(a, …) directly. That way the sweep, the seeded noise segment (still seeded with 0x5A4F524B414EULL) and the rounding are identical whichever overload the caller uses. The header gets matching declarations next to the existing ones. I am not adding a new stimulus shape, because the whole point is that FIR and IIR vectors are comparable.

Adding CmsisFirQ15, CmsisFirQ31 and CmsisFirF32 to Target means the switch in Simulator::step has to name them, or the compiler warns about missing cases. A Simulator is built from a cascade Implementation, and realise will refuse these targets through checkCascadeTarget. So these cases should never be reached here. I group them to fall through with a break, and add a comment pointing to fixedpoint/firimplementation.h, where FIR taps are handled. Whatever follows the switch then handles them, which is worth a glance. I treat this as a should-not-happen path rather than a supported one.

Other pieces need to change alongside. fixedPointTarget has to count the Q15 and Q31 FIR targets, or onDataWord will treat them as float. The target table, the parseTarget message and cmsisTarget need the three rows. The test-vector writer should be split so that a generic program generator takes the arithmetic, the stimulus and a step callback. The fixed-point expected words then come from rounding step(v) by the data-word LSB, instead of calling stepFixed. That is probably equivalent for the cascade but deserves a check. The single-precision flag also has to include CmsisFirF32.

Tests should pin down a few things. goldenStimulus(im, n) and goldenStimulus(im.options.arithmetic, n) must agree sample for sample for fixed and float targets, and noiseStimulus must agree for the same seed. The target table test should round-trip the new names with their word sizes, rounding and overflow. realise should throw for a FIR target. Golden vectors exported for an existing IIR target should stay byte-identical after the refactor. Edge cases: zero or negative sample counts still give an empty vector. Full scale stays one LSB below 1 for the fixed targets.